Building declarations from large result sets is slower than it should be, and two hot spots stand out. Every row read from the database gets its own column-name-to-value hash, even though all rows of one result have exactly the same columns. And every amount converted to kuruş goes through formatting the number as text, even when the answer is obvious. Both should get cheaper. Row lookups by upper-case column name must keep their current behaviour, and kuruş results must stay identical to rounding the 15-digit decimal text half away from zero.

Today `Kayit` holds a `QHash<QString, QVariant>`. `satirlariOku` fills it with one `ekle` call per column per row, so every row allocates and hashes every column name again. The names come from `st.columns()` and are the same for every row of the statement. I want to build one name-to-position index per result and share it. Each row then keeps only a `QVector<QVariant>` of values in column order, plus a `QSharedPointer` to the const index. Reserving space in the per-row hash would not remove the per-row hashing, so I am not doing that. `deger`, `var`, `metin`, `sayi` and `tamsayi` keep their signatures and go through a private `sira` lookup. An unknown column, or a default-constructed row with no index, returns -1, which gives a null `QVariant`, just as `QHash::value` did.

`ekle` still has to work, because other code probably adds columns to rows. It must never change the shared index. If the column already exists, it overwrites the value. Otherwise it copies the index, or starts a new one, adds the name at the next position, and appends the value. It moves out of line.

`kurus` calls `snprintf` with `%.14e` on every call. Far from a half kuruş, the binary value rounds the same way its decimal text does. So for magnitudes under 1e9, I multiply by 100 and floor. When the fraction is more than 1e-3 away from 0.5, I round directly and reapply the sign. Anything near a half, or larger, falls back to the text path. The test needs to check the fast path against an independent 15-digit decimal rounding. It should cover many random values: whole kuruş, exact halves, arbitrary amounts and a wide spread of magnitudes, with both signs.